The service tab sends a raw "requiremap" command and matches replies against bare numbers like 96013, 96023 and 96024. Other parts of the app are moving to shared protocol names. This tab should use them too, so that a wire text or code changes in a single place and cannot silently drift apart between pages.

Today `tab_page_service::request_map_list` posts the literal string "requiremap" to the engine. `customEvent` switches on three bare integers: 96013 refreshes the service list, 96023 marks the page connected and 96024 marks it disconnected. The same values are named elsewhere. The relay run sends `Notification::relay_lost` when a run fails, and the headless sink checks `Notification::map_list`. Nothing ties these copies together, so a renumbered code would leave this page silently unresponsive.

I will include the protocol text-message header. The command will be built from `protocol::require_map_message`, wrapped in `std::string` because `post_command` probably takes an owned string. The cases will become `Notification::map_list`, `relay_connected` and `relay_lost`. This assumes `code()` now returns a `protocol::Notification`, as the headless sink's new signature suggests, and I still need to check that. I'm not defining local constants the way add_device_dialog did, because that only moves the duplication. A test should check that the posted command text is unchanged and that each notification still drives the right call.